While an exam is running, the exam window loads the sheet, reloads it, fetches pictures and stores answers using only the examinee's exam token. Which server those calls reach is left to whatever connection is current at the moment of each call, not the server the examinee signed in on. If the connection setting changes during the exam, answers and sheet loads can go to a server that never issued the token. Every call the exam window makes for the running exam should go to the sign-in server, together with the token that server issued.

Today FrmKsKaoShi passes KvoSqlKaoShi::ExamToken to KvoRemoteExamSheet in four places. These are the pictureFile callback in sheetHost, storeAnswer, the initial Load in openExamSheet, and the Load in reloadSheet. The token is the only thing that ties a call to the exam. The target server is probably taken from the global remote connection string when each call is made. That string is a setting, not part of the sign-in, so it can drift away from the server that handed out the token.

The sign-in side now records the server next to the token: SignInExaminee stores KvoBiaoZhun::RemoteConnectionString in ExamServer when it stores ExamToken. KvoExamSignIn::CurrentExam() returns both as one ExamSession. I want the exam window to pass that session at every call site rather than the bare token. One value means no caller can pair a token with the wrong server. I could instead pass the server as a separate argument at each site, but every call then has two globals to keep in step, and a future call site could easily pick up only one of them.

KvoRemoteExamSheet's Load, StoreAnswer and ExtractPicture need to accept the session and send the request to its server. That module still needs a look to see how it picks its connection now. ResetExamSignIn has to clear the server as well as the token, as its comment now says, so a session left after sign-out is empty in both fields. A test should sign in, change the remote connection string, then load, reload and store an answer. All three calls should still reach the sign-in server. After a reset, CurrentExam() should return an empty server and an empty token.